The crawler panel decides where the address label sits on its own, guessing from a crawl mode that callers must remember to set beforehand. If the mode is stale or never set, the label lands at the wrong height or width. The crawl that knows its phase should place the label, and every progress sink should be able to receive that placement.

Today CrawlerPanel::barShown does more than show the bar. When the bar appears it calls placeAddressLabel with a width of 370 and a top of 21 for StartFastCrawl or 19 for anything else. When the bar hides it restores top 21 and width 425. That choice hangs on crawlMode_, which only changes through setCrawlMode. The sample-site driver sets it by hand, and a panel that is never told keeps the StartFastCrawl default. So the layout depends on state the engine never feeds in. The engine already knows which phase it is in: CrawlerPanelParams, CrawlerGO and the SpiderGo fetch phase. It should say where the label goes.

I'll make placement a progress event, placeAddress, on the progress interface with an empty default, so other sinks are unaffected. The panel overrides it by renaming placeAddressLabel. barShown goes back to only toggling visibility, and setCrawlMode and crawlMode_ go away. The engine then calls placeAddress at 8,21,425 in the panel setup, at 8,21,370 before the fast crawl's bar, and at 8,19,370 before the spider fetch phase's bar. Re-placing still re-shortens fullAddress_ if it is set. The panel test should call placeAddress directly and check the geometry and that the shortened text fits 370. The driver's setCrawlMode call goes too.